The heart-rate fuzzer only checks the decoder's raw outputs. The rules for whether a notification produces a measurement or announced RR intervals are written inline in the Bluetooth connector, so fuzzing never exercises them. Those reporting rules should be fuzzed too, so short or truncated values cannot produce wrong reports.

Today the fuzzer feeds arbitrary bytes to the decoder and aborts if an RR interval falls outside 0 to 63999 ms. The decisions that matter to users live inside BluetoothConnector::getHeartRate and getRRInterval as inline guards. The first requires 2 bytes, or 3 when flag bit 0x01 selects the 16-bit rate. The second requires bit 0x10 and requires that offset + 2 not exceed the size. Because these guards sit inside connector callbacks, the fuzzer cannot reach them. I am moving them into BluetoorhHeardRate as measurement and announcedRRIntervals, and the connector will call those instead. The connector and the fuzzer then share one definition, though the harness still restates the size rule to check presence against it.

The fuzzer asserts four things. A present measurement equals the heartRate it already decodes, which is probably the getHeartRateAndSignal result. The comparison is written as !(==), probably because only operator== is defined. Presence must match the size rule; the guard on size keeps data[0] from being read for an empty input. When intervals are announced, the list must be non-empty and bit 0x10 must be set. Both hold because announcement requires a whole interval after the offset, and a set flag implies a non-empty value. Unit tests should pin the concrete cases: a cleared bit, truncation before the first interval, and empty input.